The member functions of the power action record are defined in several unrelated source files: some sit with the targeting helpers, others with the threat-scoring code. One of them, the range calculation, is not a plain read of the record. It asks the attack code for the unit's current weapon reach, so the record type carries a dependency on battle-time attack logic. I want everything that only reads the record defined next to the record itself. The battle-dependent reach lookup should live as a battle-level helper, so the rules layer stays self-contained. Behaviour must not change.

Right now `act_t::get_range` lives beside the targeting helpers. It returns `rng` when it is 0 or more. At -12 it returns the unit's `drv.spd` (0 without a unit). At -1 it returns 1 without a unit; otherwise it builds the unit's attack records through `get_atks` under a `plan_rnd_t` and returns `recs[0].rng`, or 1 if there are none. Every other value gives 0. The same file also defines `get_area`, `is_ranged`, `is_burst_area`, `is_insta_kill`, `skips_own_cell`, `can_affect_units`, `deals_dmg`, `lv_bonus` and `is_harmless_to`. `first_dmg_type` and `is_cond_only` are defined in yet another file, next to the threat scoring. All of these except the range are pure reads of the record's fields, plus a few unit fields.

I'm splitting on that line. The pure predicates move verbatim to the file that already defines `get_kind`, `get_group` and `set_act`. That file needs `rules/unit.h`, because `get_area`, `lv_bonus` and `is_harmless_to` touch `unit_t`. The range calculation can't go there without dragging `get_atks` into the rules layer. So instead of keeping it as a member, I turn it into a free function taking the action and the unit. It stays in the targeting file and is declared in its header next to the other targeting queries, with an `act_t` forward declaration. I could have left it a member and only moved the others, but then the record's class would still promise something only the battle layer can deliver. For the same reason, `can_use_pwr` becomes a free function taking the unit, and `pre_check_cmd` and the uses-per-battle test call it that way.

Other work follows from this. The `get_range` declaration probably has to come out of the `act_t` class, and every other caller of `get_range` needs a look and a switch to the free function. The one in `get_act_tgt_pts` is the first. The planning-generator comment and the `const_cast` on the unit carry over unchanged, and so do the null-unit fallbacks.

Tests should pin the range branches exactly: a non-negative `rng` returned as is; -12 giving the unit's speed, and 0 with no unit; -1 giving 1 with no unit, the first attack record's reach when there is one, and 1 when there are no records; any other negative giving 0. A check that the moved predicates still answer as before, for example `skips_own_cell` for area -1, -2, -5 and -6, guards against a slip during the move.